The incident viewer's ECG display is stuck at fixed 10-second rows with no way to zoom time or change gain, use paper grid or speed settings, calibrate to the screen, or measure with calipers. Reviewers need a proper clinical strip view with these controls. The impedance trace must still be viewable under the strips.

Today the viewer dialog builds three fixed rows. Each row has an EventMarkerPanel, an EcgScalePanel plus EcgTracePanel, and a hidden ImpedanceTracePanel. That last panel paints ten seconds of impedance, scaled to its own min/max with a floor of 4, and ticks the compressions along the bottom. It uses a hardcoded kRowSeconds of 10 and a 15-pixel margin so that its times line up with the ECG trace. That alignment depends on both panels assuming the same fixed layout, and the new strip view breaks that assumption, because speed and zoom vary. So I am deleting ImpedanceTracePanel, its event table and its kRowSeconds/kSampleRate constants from this header and its source file. The impedance drawing should probably live inside the new EcgStripView, where it can share the time axis.

Other things have to change too. The dialog gets new IDs and handlers for the strip controls, calibration and key handling. It no longer keeps per-row buffers or a row count. EcgRowSource gains a whole-record millivolt read. The ID_SHOW_IMPEDANCE checkbox still exists, so I need to check where it now routes. A test should pin down that toggling impedance still draws it under the strips, and that compression marks stay on the same time axis as the ECG at any speed.